Running the demo with only the residents' day and no employer roster downloaded should not fail. The declaration-status step should report that no insured-item details are stored locally and carry on, and the residents' report should still be written. The status step also runs slowly at large headcounts and should be faster.

Today DeclarationStates first calls getCount with an empty jfnd to see whether any lines are stored at all. Only then does it call synSbztCx, and on failure it calls session.Fail. That up-front count reads the whole join, which is about a third of a second at 100,000 persons, and it is paid on every run. I'd rather query first. When synSbztCx answers with lines, that answered number is the line count. Only when nothing came back do I fall back to getCount. If that count is zero, the step returns the "本地没有参保险种明细（花名册未下载），未查询" note instead of failing, because the query refuses to run without a roster. Only with lines present and a failed query does it call Fail.

The error message has to be captured right after the failed query, before getCount runs, in case that call overwrites it.

The test runs `--only residents` with 60 persons. It pins down that the output contains that note, the exit code is 0, and the workbook still has a single 居民 sheet.